The texts that the configuration window's pages show their user are scattered. The Chambers of Commerce editor on the "Licenza" page writes its messages inline and keeps its own private copies of the message-box captions. The "Tabelle" page draws its messages, input-box texts and grid queries from a header of its own. I want every text that the dialog and its pages show to be written once, in the one place the dialog already uses for its captions and messages, and used by name. The wording the user sees must not change, so that translating or correcting a message touches a single spot.

Today the dialog's texts namespace, kovaconf::dialog::texts, holds only what frmConfigura itself shows: window captions, message-box captions and messages such as the unsaved-changes question and imageNotWritten. ChambersEditor defines two local functions, inputTitle() and questionTitle(), which return "QUARO  - Configurazione" and "Informazione". It passes string literals straight to m_prompt.msgBox. The "Tabelle" sources include a separate TablesTexts.h. So the same captions exist in more than one place and could drift apart.

I'll add the editor's messages to the shared header. They are the unreadable BOLLO_VIRTUALE authorisations, "choose or cancel", the missing mode or province, and the already-listed entry. The limit message becomes a function, tooManyChambers, that takes the limit, so the number still comes from maxChambers. ChambersEditor then drops its two caption functions and uses texts::configurazioneTitle and texts::informazioneTitle. I still need to confirm that those names exist in the header with exactly the old wording, double space included. For the "Tabelle" page I'll move in its confirmations, its notices, the municipality-search prompt and title, and the failure messages. Those failures are followed on the next line by the database's reason. Its two grid queries go into a nested sql namespace. Both TablesPage sources then include dialog/DialogTexts.h in place of TablesTexts.h. I'll keep the Italian identifiers the page probably already uses, so the call sites need no renaming. TablesTexts.h then probably has no users left and can go, after a search confirms that.

The wording must carry over byte for byte, odd spots included. The trailing space after "BOLLO_VIRTUALE. " keeps error.text() apart from the sentence. The trailing spaces in "Comune non trovato " and the missing-mode message stay. "Voce già registrata.Si desidera modificare ?" also stays as the user sees it today. Normalising any of these here would mix a text change into a move.

A test should check that each moved text equals the literal it replaces. It should check that tooManyChambers(maxChambers) contains the limit. It should check that the editor's message boxes still show the same captions as before.